The plot window's zoom-axis menu items (bottom, left, right axis) lose their check mark whenever zoom is not the active cursor mode, while "zoom all" keeps its mark. Users then cannot see which zoom target is selected. The selected choice should always show as checked.

ApplyCursorActions copies a cursor-action state `a` onto the QActions. For ActionZoomBottomAxis, ActionZoomLeftAxis and ActionZoomRightAxis it currently sets checked to `a.ZoomChecked && a.ZoomChoice == …`. ActionZoomAll uses only `a.ZoomChoice == TZoomChoice::zcAll`. So when ZoomChecked is false, which is probably when the zoom mouse mode is off, none of the three axis items is checked even though ZoomChoice still holds an axis. The zoom target is a setting that persists on its own, separate from whether zoom mode is on, and "all" already treats it that way. The fix is to drop the ZoomChecked term from the three axis items so all four follow ZoomChoice alone. Whether zoom mode itself is active is presumably shown by a separate action, and I still need to check that.

ActionZoomRightAxis keeps its visibility tied to ZoomY2Visible. It can now be checked while hidden if ZoomChoice is zcRightAxis and no second Y axis exists, and that case needs a look. I should also check whether these four actions sit in an exclusive QActionGroup, since it would now always have exactly one checked member, which fits that model better. A test should set ZoomChecked false with ZoomChoice zcLeftAxis and assert that only ActionZoomLeftAxis is checked.